The office-script code is formatted inconsistently: some statements are wrapped well short of the column limit, while others, such as long test strings and format calls, run past it. Bring these files in line with the project's formatting style without changing any behaviour or generated script text.

In this file, OfficeFormat_scale splits its ternary across three lines, and OfficeFormat_rgb wraps its snprintf call. Both would fit on fewer lines at the column width the formatter uses. Meanwhile, related files have the opposite problem: a test string in the line-office test, a concatenation in the rect-office test, and the AddLine printf in Line_Corner::WriteOfficeScript all run too long. The most likely cause is that these files were last formatted with different settings, or by hand. I'm re-running the formatter rather than hand-editing, so the wrapping comes from one rule everywhere and won't drift again.

This is a whitespace-only change. The scale logic still returns 2 only for PowerPoint with kOfficeFlagEnlarge set, and the RGB format string keeps its exact text. I need to confirm that no string literal gets split or altered. The existing tests that compare the emitted script byte for byte, including the RGB(255, 0, 0) expectation, should pass unchanged. That is the check that the reformat changed nothing.